The math-sheet generator still reaches the main editor through the render-layer view, so creating a fresh score, setting pages and redrawing are routed through the rendering header. It should use the editing-layer control like the other tools do, keeping layers separated.

Right now TMathSheet::MakePage grabs a TMainView from MainView() to call NewScore, set CurPage and so on, and PrintSheets calls MainView()->RedrawPage() after each page. Those are editing and page-control operations, yet they come through the render header. The other editing tools (palette hooks, staff shifting, breakdown, bow signs, keyboard, browser, save-image) are moving to TMainControl via MainControl() from the edit layer. I want the math sheet to follow the same path rather than keeping one straggler tied to the view.

The behavior should stay the same. The same members are used, NewScore, CurPage and RedrawPage, now reached through TMainControl. I only swap the include and the two call sites. I should check that TMainControl offers all of them. A test should build a sheet with and without answers and confirm the same pages come out, and that printing stops when MakePage fails.